Many tests search the engine's message log by hand. Each one loops over the records to find a piece of text, join the records, or count errors or warnings. The audio manager test for an unreadable file does this too. The loops are repetitive and vary from test to test. I want one shared, readable way to ask the log these questions, so each assertion states its intent directly.

In AnUnreadableFileIsLoggedAndLeftSilent, the test walks `engine_->GetMessageManager()` from 0 to `GetRecordCount()`. It ORs together whether any record's text contains "missing.wav", then expects that to be true. The same walk appears elsewhere in near-identical forms: concatenating text, collecting entries, counting `kError` or `kWarning` records. Each copy is a small chance to get the bound or the match wrong, and each one hides what the test means.

I'll route these through a shared log probe over a MessageManager, with a text query, entries, joined text, errors and warnings. Here I'll go through the rig's log accessor, `rig_->Log().Logged(...)`, rather than reaching into the engine. I still need to confirm that the rig wraps the same message manager the audio manager writes to. The meaning must stay exact: a substring match on any record's text, of any type, and false when the log is empty. The assertion should still require that some record mentions "missing.wav". The playback calls afterwards stay as they are.